Opening the results summary window is slow when the run's report file is large. A report can run to about a quarter of a megabyte. Today the whole file is turned into text and split into lines just so the summary can pick out its warnings. The window should build its summary from the report's warnings without that cost, and the warnings it shows should stay the same.

Right now reportLines reads the whole report, converts every byte with QString::fromLatin1, and splits the result on '\n'. The full list then goes to summarizeResults on every refresh. For a report of a quarter megabyte that means allocating thousands of QStrings, and probably only the lines containing "WARNING" matter to the summary. I want to confirm in summarizeResults that it really looks only at lines holding that word before I narrow what it receives.

My plan is to keep the bytes as a QByteArray and search them for "WARNING". For each hit I step back to the previous newline (or the start of the file) and forward to the next newline (or the end of the file), then convert just that slice. After each hit I resume past the end of the line, so a line with two warnings is added once. I'm renaming the function to warningLines to reflect what it returns. An empty path or a file that won't open still gives an empty list. A test should check that a report with several warnings, including one on the last line with no trailing newline and one line carrying two warnings, gives the same summary as before.